When the report chart's window is narrow, the channel legend still sits to the right of the plot. With long channel titles it eats a large share of the width and squeezes the data area into a thin strip. The legend should move below the plot, laid out in as many columns as fit, whenever keeping it beside the plot would crowd the data. It should return beside the plot once the window is wide again. Printing the graph must still leave the on-screen chart exactly as it was, legend included.

Today the legend has one place. PlaceLegend adds legendSide_ at column 1 of the plot layout when the legend has items and takes it out when it has none. UpdateLegendNames elides every legend title to a width, either the width SetLegendTextWidth set (printing uses this) or a fifth of the plot's width with kLeastLegendText as the floor, and caches that width in namedWidth_. Nothing looks at how wide the resulting legend actually is. On a narrow window with titles like "Supply water temperature, circuit 1", an entry is its elided text plus icon and paddings, and the legend ends up taking a large part of the width.

I want to merge the two functions into one UpdateLegend that decides names and place together, and call it from beforeReplot, Clear, ShowModel and SetLegendTextWidth. Elision moves into NameLegendEntries(width). It keeps the namedWidth_ cache and returns the widest entry's minimumOuterSizeHint width. The rule: elide to the usual fifth of the width and measure. If the widest entry plus the legend's left and right margins exceeds a quarter of the plot width, put the legend below the plot. There I re-elide to half the width less kLegendIconRoom, so at least two columns can fit, and set the wrap to as many columns as fit in the width less margins, counting columnSpacing, with a minimum of 1. The below layout fills columns first and the beside layout fills rows first. I only call setWrap and setFillOrder when something actually changes, because reordering the items on every replot is wasted work. When a fixed legend text width is set for printing, I skip the narrow test and put the legend beside the plot.

I track the place in a TLegendPlace member (None, Beside, Below) and only rebuild the layout when it changes. Rebuilding means taking legendSide_ out, simplifying, and adding it at (0,1) with a small column stretch or at (1,0) with a small row stretch. The margins on legendSide_ differ by place, so they move out of the constructor. Deciding whether there are entries by checking channels_ for inLegend is more direct than legend->itemCount(). NameLegendEntries also has to skip null items, because a wrapped grid can have empty cells. One catch: the member starts at Beside, while the constructor has not put legendSide_ in the layout, and Clear then computes None. I need to check that the first transition really inserts the legend.

UpdateDrawnPoints currently subtracts the legend width whenever the legend is visible. Once the legend can sit below the plot, that subtraction would be wrong, so it should apply only when the legend is Beside.

In the printing path, SetLegendTextWidth(0) currently runs before the title element is removed. Since UpdateLegend now rearranges the layout, it should run after the title is removed and the layout simplified, otherwise it could rebuild against a layout that still has the extra row. The print test checks for exactly one row and two columns, which is no longer true when the legend is below. It should instead compare the element count and the legend's outerRect before and after printing.

A new test should resize a chart to about 390 wide, give it three long titles, and replot. It should assert that the legend is visible, that its top is below the axis rect's bottom and inside the plot's height, and that the axis rect keeps more than three quarters of the width. Then it should resize to a wide window and confirm the legend is back to the right of the axis rect.